The rate-distortion cram16 coder chooses each frame's blocks as if nothing followed that frame. A camera pan therefore costs more than it needs to. The coder spends bits on a code that the next frame then has to replace, when it could pick one that the next frame can keep with a cheap skip. When the caller already knows the next picture, the -quality coder should be able to use it and produce a cheaper movie overall. That movie must still decode, in ffmpeg, to exactly what the encoder believes a player shows. The same movie should come out on any number of threads. Bit-rate mode, and frames followed by a keyframe, should stay exactly as they are now.

Today cram16_rd::encode analyses the blocks of one picture with analyse, spread across bands on the threads. It then runs choose(lambda, key) to pick each block's kind: skip, one colour, two colours or eight colours. A skip word is charged where its run begins. Nothing in that cost accounts for what the next frame will have to pay. In a slow pan, a block's best code now is often one the next frame can't skip, so the following frame pays again. The information to do better is only available if the caller hands over the next picture. So I'm adding set_next(const picture*). It holds for the single encode() call that follows, and the caller must keep the picture alive until that call returns.

Once the next picture is known, every candidate of a block is also charged the next frame's best cost after it. That is the error of keeping the current code by a skip, plus a small skip charge (kNextSkipBits, a fraction of a run's word), or else the next frame's own best fresh code. I'll store this per block and kind in ahead_. It stays empty when the frame is chosen alone, so choose() behaves exactly as before. The next frame's cost is weighted by kNextWeight, a quarter more, because what it keeps the frames after it may keep too. Candidate colours can also be drawn from a mix of the two pictures, kNextTenths tenths of the way toward the next, so there are codes that suit both. Scoring those codes against the next picture needs a small code_error helper that draws a code the way a decoder does. It also needs the sum-and-squares of a sample pulled out of load into add_up, so a mixed block gets the same statistics.

I could have searched over several frames or run a second full pass. That is much more work, and it fits badly with the existing band structure. One frame of look-ahead added into the candidates plugs straight into choose's existing dynamic programme. The extra work runs in look_ahead_bands through a shared in_bands helper, so analyse and the look-ahead split their bands the same way. That keeps the movie independent of thread count, because each block's result depends only on its own data.

There are edge cases. With a bit rate, lambda is searched per frame, and the next frame's lambda isn't known, so look-ahead is off there. When the next frame is a keyframe it can't skip anything, so the current frame should be coded alone. The last frame has no next picture, so null means alone. The shown frame must still be exactly what the chosen codes draw. Mixed colours only change which codes are offered, never how they decode.

The tests need one shared helper that encodes a sequence with or without set_next. The thread-invariance test then gains a third mode, quality with look-ahead, compared across 1, 2, 3, 8 and 20 threads. A panned soft texture with per-frame noise, 64 by 48 at quality 30 with keyint 8, must decode in the reference decoder to the shown frames. Its total error plus lambda times bits must fall below 0.97 of the cost without look-ahead.

I'll also pin down that a bit-rate coder with keyint 3 produces byte-identical frames with and without the next picture. The same must hold for a quality coder with keyint 1, where every frame is a keyframe.